Stopping a gallery run, whether from Ctrl-C in the batch tool or from the stop button, only takes effect between images. A worker that is part-way through decoding a huge or slow JPEG keeps going until that decode finishes, so the stop can lag badly. Stopping should cut the decode in hand within moments and end the run cleanly, without counting the interrupted image as done or failed. Separately, decode warnings such as a truncated file or an ICC profile that was left out are lost today. They should be collected per image and reported.

Today the run's only notion of stopping is StopRun: it marks summary.stopped, calls Finish to close the current page, and clears running, so later RunTick calls return false. Nothing reaches the thumbnail workers, though. A worker decoding an image keeps going, and the writer keeps blocking in thumbnails->Take until that decode finishes. A signal handler also cannot safely call StopRun, because Finish writes pages. What is missing is a stop signal that the workers can see while they decode.

I'll put one std::atomic<bool> stop_requested in Impl and pass it by reference into RunThumbnails. That type then hands its address to the decode limits of each request and to ThumbnailWorkers. The header exposes it as StopFlag(), so the batch tool's StopSignals can set it straight from a handler. The flag is lock-free, which makes that fine. I considered a condition variable or a callback into the run, but the decode code already takes a limits structure, and a plain flag is the one thing a signal handler can touch. The flag is one-way: StopRun sets it too, so an explicit stop also interrupts workers already in hand.

Some edge cases need care. When the flag trips mid-decode, Take returns a result marked stopped. WriteImage must simply return in that case, without calling Fail, so the image counts as neither done nor failed. The run has to end on the next tick, not carry on with later images whose decodes would all come back stopped. So RunTick, once it finds the run still running, checks the flag, calls StopRun and returns false. StopRun is guarded by running, so setting the flag inside it is harmless on a repeat call. For warnings, a successful result can now carry messages, and WriteImage appends them to summary.warnings with the image's path after the image is counted as done. That keeps them in image order, and the batch report prints them before the failures.

Tests should pin down three things. First, setting StopFlag during a run leaves summary.stopped true and the interrupted image absent from both images_done and failures. Second, the run's pages are still closed properly afterwards. Third, an image whose decode warns still counts as done and contributes exactly one warning with its path. Whether ThumbnailWorkers stops picking up new jobs once the flag is set still needs a look on its side.